Writing a replacement file has two gaps. First, when a folder on the way to the file is itself a link leading out of the device's files, the write can land outside them. The final-name link check does not catch this, because the path is only resolved when its last part is a link. Second, the partial file that holds new content before the commit must never grant more permissions than the file it becomes. A private file's new content must not be readable by other users even briefly. Both need fixing, and tests must pin them down.

Today `create_replacement` maps the device name to a host path, passes it through `final_host_path`, and rejects anything that `in_device_files` places outside the root. `final_host_path` returns the path unchanged when its last part is not a link on the first hop. It canonicalizes the parent folder only after following a link. So `\Out\victim.mp3`, where `Out` is a link to a folder elsewhere, keeps the lexical form `root/Out/victim.mp3`. That form passes the containment check, while the write goes through the folder link to the outside file. A relative folder link such as `Windows/Away` pointing two levels up does the same.

The fix belongs in the resolver. I will always canonicalize the parent folder, the first hop included, so the containment check sees where the write really lands. I am moving resolution and containment into one helper, `device_write_target`, in the platform code. It reports `ELOOP` or `EACCES`, and `create_replacement` turns those into `ERROR_CANT_RESOLVE_FILENAME` or `ERROR_ACCESS_DENIED`, so the existing error codes stay as they are. The registry store can then use the same check rather than its own copy. While moving `in_device_files` I also make it accept a root of "/", where the character after the prefix is not a slash.

For the partial file, its mode while content is written must never exceed the final mode. For an existing file that is the old file's mode. For a new file it is 0666 less the umask. Reading the umask by calling `umask()` twice would change it for a moment for every thread in the process. So I read it from the "Umask:" line of /proc/self/status and fall back to 0600 when that cannot be read. How the partial file is created and chmodded still needs a look so that no step in between is wider.

For the tests, the link case gets an outside temp dir holding `victim.mp3`. `Out` links to it by absolute path, and `Windows/Away` links to it by a `../../` relative path. I assert that the temp dir and the box share a parent so that relative link is valid. The cases `\Out\victim.mp3`, `\Out\new.mp3` and `\Windows\Away\victim.mp3` must all give `ERROR_ACCESS_DENIED`. Afterwards the outside folder must hold only `victim.mp3` with its content unchanged. The loop currently skips only invalid handles. If a regression hands back a handle where none should exist, I close it without committing, so the test cannot itself cause the write it checks against.

Pinning the partial mode is harder, because the window is short and polling from another thread would miss it. I fork a child that requests `PTRACE_TRACEME`, stops itself, and then runs the replacement with umask 0. The parent steps it with `PTRACE_SYSCALL`, and at every stop it lstats each `.vantrel-part*` name in the folder and ORs the permission bits together. `PTRACE_O_EXITKILL` makes sure the child does not outlive a failed parent. `PTRACE_O_TRACESYSGOOD` lets the loop tell syscall stops from real signals so the real ones are passed on. The child exits with a nonzero code when the write or commit fails, and the helper returns -1 when tracing or the child fails.

The cases are private 0600, shared 0640, and a new file expected at 0666. In each, the bits seen must lie within the final mode, the content must read "new", and the final mode must match. Where ptrace is forbidden, the first case returns -1 and the test skips. A failure in a later case is then a real failure, not an environment limit.